Saving a timecode list under a new name writes the list first and bravinox.ini after it. On a disk with room for the list but not the ini, the list file stays behind under the new name while the ini still names the old list. The list and the ini that names it should be saved as one step: either both change or neither does, and the message should say which file could not be saved.

Today the unit test in the other file accepts the split outcome. save_timecode_list returns true, the new list file exists, the ini is unchanged, and only "ERROR SAVING BRAVINOX.INI" reports the problem. The disk is left in a state that does not agree with itself. The plan is to make the list's copy and the ini's copy one commit, with operation kListSave, so a failure partway through is rolled back. The ini's rename is the only step outside data\ that such a record may contain, and the hostile-record tests have to refuse every other shape.

This UI test drives the whole path from the keys. It sets drive_c_room_bytes to the size of load.lst plus 5, which is enough for the list's copy but not the ini. It holds KEY_SAVE, retypes REFUSED, and expects the ini to be named on Enter. It then checks that REFUSED.lst is absent, that bravinox.ini is byte-identical, and that current_list_name is still LOAD. The room limit has to be reset to -1 before the disk checks run.